The CSV export code, the import planning code, a test-helper dump and the exchange-command tests no longer match what the project's formatter produces. Long argument lists are hand-packed several to a line, some lines run past the limit, and a nested conditional is squeezed onto one line. A formatter check therefore flags these files, and any later edit drags in unrelated layout noise. The files should be brought exactly into the formatter's layout with no change in behaviour: the same headers, rows, ordering, messages and test expectations.

In this file, the 23-entry `GoodreadsHeader` array, the seven-field row from `quorvelsRow` and the long brace list from `goodreadsRow` are packed by hand, several items to a line. The shelf choice in `goodreadsRow` is a nested conditional on one line, where did-not-finish wins over read, which wins over to-read. A call to `compareRecordKeys` in `replayOrder` and an `assign` in `booksToExport` are wrapped in ways the formatter would not choose. Nothing here is wrong in behaviour. The layout just drifts from the formatter's output, so a format check fails and the next real edit would carry unrelated whitespace.

The fix is to run the formatter over the affected files and accept what it gives, rather than hand-tuning wraps. When a braced list is too long for one line, the formatter puts one element per line, aligned under the opening brace. So the header array and both row builders become one item per line. That is longer, but it is what the tool produces and keeps stable. Hand-grouping would be more compact, but guarding it would need format-off markers or config changes. I would rather not spread those for a data table whose order already matches the export header.

The nested ternary for the exclusive shelf comes out split across lines, with the conditions aligned. That reads more clearly anyway, and its order and strings stay the same. The `compareRecordKeys` condition now breaks between the `==` and the `0`. That looks odd, but the result of the test and the `mustPrecede(k, k - 1, 0)` call are untouched. The `booksToExport` assignment fits on one line, so the formatter joins it with its `if`.

This change has to go out together with the same reformatting elsewhere, or the check still fails. In the import planner, the `didNotFinish` expression, the `bookKey` insertion and the summary text building in `importSummary` get rewrapped. The `dump` stream in the test layout helper is rebroken across lines. In the exchange tests, adjacent string literals such as the byte order mark followed by the header text get split onto separate lines, and long `EXPECT_EQ`s are wrapped. The escaped UTF-8 byte string in the `Shelf` fixture is split at a space into two adjacent literals. Adjacent literals concatenate, so the bytes are identical, but I check that the split falls between whole escape sequences and not inside one. A trailing comment also gets its alignment widened.

The main risk in a pure formatting change is that something other than whitespace changes by accident. That could be a dropped empty string among the run of `""` fields in `goodreadsRow`, reordered arguments, or a literal split that changes bytes. I diff with whitespace ignored. The only differences should be where adjacent literals were split. Apart from those, a whitespace-insensitive comparison should show no changes.

For tests, nothing new is needed, because behaviour must not move. The existing exchange-command test already checks both header forms and the all-books and marked-only exports. It also checks the import with the non-ASCII row and the summary text. It should pass unchanged, and so should the `dump`-based no-change comparisons. The other check worth running is the formatter in check mode over these files, which should now report nothing.